Every vault operation (create folder, rename, move, delete) checks the whole index again before writing it, and on large indexes that costs far more than the change itself. When the store's entries were read or written by the store, and so already checked, an operation should check only what it changes. It must still refuse everything a whole check refuses: a move that makes a folder chain too deep, and any fault in entries set from outside, which have not been checked. A refused operation must leave the index on disk and in memory untouched.

Today each work function hands its full entry list to VaultStore::writeIndex, which probably validates the whole list. The cost grows with the index, not with the operation. I plan to let each operation report the positions it changed: the new entry, the renamed one, or the moved ones. Only those get checked when the snapshot it started from is known to be valid. If the entries came in through setEntries, nothing is known, so the whole index is checked as before. I am choosing this over caching a validated flag inside writeIndex because only the caller knows which entries it changed.

The risk is that a check of the changed entries alone misses something. A moved folder carries its whole subtree. Re-parenting it can make a chain too deep further down, or make a cycle, even though the moved entry looks fine by itself. So the depth and cycle check has to follow the chains of folders below what moves. Sibling keys move from a parent id to a parent position. An entry whose parent is missing needs a number of its own, because it must not collide with real names at the top level or in a folder. That is why the index tests gain the missing-parent cases.

In the operations test I build a 60-folder chain and a separate 10-folder chain. Moving the short chain under the deepest folder must fail with "收藏文件夹结构无效。", and the loaded index and store.entries() must stay equal to the original. Moving it under the fiftieth folder must succeed and be written. Then I call setEntries with a repeated id and rename an unrelated entry. That rename must be refused with "收藏索引包含重复或过多项目。", which proves that entries set from outside are checked whole. The disk must stay unchanged.